Commands report their outcome as a bare int, so a status looks the same as a count or a key code. Every command should return a distinct status type, and a caller that drops a result should have to say so. The motion tests must build against these signatures.

Today the command pointer type, CommandFunction, returns int. The motion test table, MotionCase, keeps its expected result in an int field. The extreme-count test calls forward_character, backward_character and the other movers with INT32_MIN and simply drops what they return. Across the project the signatures, the function pointer type and hook_runner are moving to Status. So this test has to follow: the expected field becomes Status, which keeps the comparisons with TRUE and FALSE typed instead of going through int.

The extreme-count loop only checks that no undefined arithmetic happens under the sanitizers. It asserts nothing about the result, so discarding it is correct. Status is probably meant to warn when a result is dropped silently, so I wrap the call in an explicit ignore() rather than adding a check the test never intended. I still need to confirm how ignore() is defined and that the test includes it. The expectations in the table stay the same; only their type changes.